The capture service interface still mirrors one desktop camera API: callers must ask for permission asynchronously, pick among pixel formats, lock the device for configuration, read frame-rate ranges and set frame durations. The replay camera, which plays a recorded clip, fakes all of it: it grants access that nobody needs, reports a format nothing chooses, and turns rates into durations and back. The caller wants to ask for one frame rate and learn which rate the camera will actually deliver, or learn that it cannot. The replay camera should answer that directly, so the model and tests stop carrying the ceremony.

Today ReplayCapture answers requestAccess by queuing a call to the callback with true, reports itself as authorized, stores the reader's pixel format in m_format only to hand it back as the active format and as the single offered format, and ignores setPixelFormat. Rate handling is split three ways. frameRateRanges reports one range from min(1, clip rate) up to the clip rate. setFrameDuration turns a duration into a step of max(1, lround(seconds × clip rate)). activeFrameDuration turns the step back into step ÷ clip rate. None of this reflects a choice the replay can actually make. The only real setting is m_frameStep, meaning every n-th frame is delivered.

Since the service interface now has a single requestRate that returns the delivered rate or nothing, I collapse the replay's rate logic into it rather than keep the range and duration pieces as private helpers. I check that the clip rate and the request are both positive. I check that the request falls between min(1, clip rate) and the clip rate, using the shared span type from CaptureModes.h so the tolerance matches the other services. Then I set the step to max(1, lround(clip rate ÷ request)) and return clip rate ÷ step. The returned value is what will be delivered, not what was asked. With a 30 fps clip, a request for 20 rounds to a step of 2 and yields 15. The span is built before the positivity check, so I want to confirm that building it from a zero clip rate, before any session is open, is harmless. m_format and the access override go away. Whether the base class's default accessDenied suits the replay still needs a look.

Tests should pin the following. A request above the clip rate is refused. A request below the lower bound is refused. A request before a clip is open is refused. An exact divisor returns itself. A non-divisor returns the rounded rate, and delivery then skips frames by that step.